The headless host cannot yet run the portrait build end to end. There is no way for a script to turn the device in the middle of a run. There is also no way for a test to see the text the program draws, whether it leaks brushes, or the state it leaves the input panel in. Tests of the landscape wait and the orientation watch need all four of these, so that the portrait entry's behaviour can be checked without a device.

The scheduler in this file already fires timed events of kinds Message, Stylus, Key, Shot and Quit, and it exposes the model's logs through locked getters such as OrientationSets and ShellCalls. The portrait entry polls the screen metrics in CheckOrientation to decide whether it is in landscape, so a test needs to change the orientation at a chosen time. I'll add a Turn kind and a public AtOrientation(at, orientation) that schedules it. When it fires, it calls model::SetOrientation. Rather than add a new field to Timed, I'll reuse the int `key` to carry the DWORD, casting both ways. That keeps the struct small. Orientation values are small, so the round trip through int should be safe, but I should check which values SetOrientation accepts. The Turn case sits before Quit in Fire and breaks like the others.

The model is gaining DrawTextW, brush tracking and SHSipPreference. On this side I'll add the getters TextsDrawn, LiveBrushes and SipState, each taking the model lock the way the existing ones do. ClearLogs should clear textsDrawn along with the other call logs. It should leave liveBrushes and sipState alone, because those are state, not logs. Tests should pin down that a scheduled turn changes what GetSystemMetrics reports at the right tick. They should also check that drawn text keeps its rect, format, colour and transparency, and that brushes balance back to zero after shutdown.